In a narrow caption editor window, the transport capsule at the bottom can be too small for what it holds. The sliders then run past the capsule's visible surface into its shadow, or out of it entirely. The narrowing logic assumes the transport's contents at full slider widths fill exactly the capsule's nominal width, which is not always true. I want the capsule, the widget's minimum size and the slider narrowing to follow what the transport actually needs. Every slider should stay inside the drawn surface, and no slider should shrink below the width that still drags well.

Today `arrangement()` clamps the capsule width between the compile-time `minimumCapsuleWidth` and `capsuleWidth`. `minimumCapsuleWidth` is `capsuleWidth` minus what the position slider and the two other sliders can give up. `applyArrangement()` then computes `shrink = capsuleWidth - a.capsule.width()` and takes that amount from the position slider first, then splits the rest between volume and zoom. The model assumes the transport's contents, with every slider at full width, take exactly `capsuleWidth`. When they take more, the sliders are not narrowed by enough. They end up past the surface and inside the shadow margin, or even beyond the transport widget. The existing test only compares against `transport->width()`, which includes the shadow, so it misses this.

The fix is to measure instead of assume. `m_transport->sizeHint()` gives the current content width. From it I subtract the transport bar's `surfaceMargins()` on both sides. Because earlier calls to `setFixedWidth` have already narrowed the sliders, I add back each slider's deficit, meaning full width minus its current `maximumWidth()`. The result is the width at full slider sizes, regardless of the last layout. From that I derive how far the content overshoots the capsule, and I narrow the sliders by exactly that overshoot. I could keep the constant and add a fudge margin, but that breaks again as soon as fonts, styles or buttons change.

The minimum width also has to come from the measurement. I take the larger of the measured full width and `capsuleWidth`, subtract the total shrinkable amount, and cap the result at `capsuleWidth`. The cap matters because `std::clamp` is undefined when its low bound exceeds its high bound. If the contents are so wide that even fully narrowed sliders need more than `capsuleWidth`, the minimum pins to `capsuleWidth`. Overflow is then still possible in that extreme, and I should keep it in mind. `minimumSizeHint()` switches to the same computed minimum, so layouts stop offering a width the transport cannot honour.

Since the overshoot is now measured rather than bounded by construction, the remainder after the position slider could push volume or zoom below `minimumSliderWidth`. I clamp both at that floor. When the capsule is wide enough, the overshoot is clamped at zero, so the sliders keep their full widths. In the header, the constant goes away and two const helpers take its place. `sideBySide` still compares against `capsuleWidth` and is unaffected.

The test should check, at each window size it already loops over, that every slider's right edge lies strictly left of `transport->surfaceRect().right()`, not just the widget's width. It should print both numbers on failure. The existing check that a window of at least 1260 pixels keeps its full transport still applies.